When a SatNOGS export is replayed in the live session, the replay status line doesn't show that the file is an export. It also doesn't report how many of its lines could not be read. Users can't tell that frames were silently dropped. The status should name the export and summarise its bad lines.

ShowReplay builds a status line from the feed's position and the replay's duration. It then builds a longer form that mentions shortened gaps for paced replays. It says nothing about the kind of log being replayed. The replay source can now turn a SatNOGS export into KISS bytes as it reads, and the feed exposes IsSatnogsExport and BadLines. So the session only has to ask the feed. I put the note in the short text right after the position and duration, in the same wording the batch open status uses: "SatNOGS export", then the ExportBadLinesText summary only when the bad-line count is above zero. That keeps the two views consistent and avoids repeating "0 bad lines".

The bad lines are only complete once the whole log has been framed. Before that, the count can grow as ShowReplay is called again, so the text updates over time. This is acceptable for a running display, and I can leave it as is. A plain KISS replay must show no note. A test should check three cases: no note for a non-export, "SatNOGS export" alone for a clean export, and the summary appended when some lines were bad.